A client that connects and resets its TCP connection at once can make the server's session setup throw while it sets the no-delay option. Such a connection should just fail quietly. The idle-timeout description in the code comments, the option's comment and the help text should also state when a silent link is actually dropped.

In start(), set_option(tcp::no_delay(true)) uses the throwing overload. If the peer has already reset the socket, it throws a system_error from the session's start path. That probably escapes into the io_context run loop rather than only ending one connection. Checking the error and closing right there would add a second failure path. I'd rather take an error_code and ignore it, because the upgrade read on the same dead socket fails anyway and goes through the existing teardown. A test should reset a connection as soon as it opens (linger zero) and check that the server keeps accepting.

The comment on the timeout is also wrong. Beast pings every half idle time and fails the read when a half-period passes after a ping with no data at all. So I'm rewording it, along with the idle_timeout comment in Options and the --idle-timeout help text.